Reading a circuit whose `layers`, or one of its layers, is not a sequence (an int, say) should fail with a TypeError saying "'int' object cannot be cast as 'Sequence'". It should also keep refusing a str. Symbolic surrogate builds need to read a circuit's gates the same way numerical runs do, so both report the same errors.

Today `read_circuit_layers` passes both the `layers` attribute and each layer straight to `to_sequence`. The header promises a TypeError for anything that is not a non-str sequence. But the message for a plain non-sequence is whatever `to_sequence` produces, and I want it pinned to the cast error. I'll add a small local helper for one circuit level. When the object is neither a str nor a sequence, it calls `raise_cast_error(o, "Sequence")`. Otherwise it defers to `to_sequence`, which probably already refuses a str with its own TypeError; I need to confirm that.

I'm also moving the `generator` attribute fetch out of `read_gates` into its own function. That lets a generic `read_gate_layers` in the header serve both `read_gates` and the surrogate reader without each repeating the lookup. A gate with no generator still raises AttributeError. Tests should cover a non-sequence `layers` and a non-sequence layer (exact message), a str at either level, and a gate with no generator.